When the navigation settings are loaded and the update key is missing, the period comes from a value of 20. The timer clamps that to 100 ms, which is not the window's designed 500 ms. A missing key should give the designed values: the window's colours and a 500 ms period. That way a fresh or partial settings file behaves like the window as designed.

Today NavigationSettings::load reads every key, and the header says a missing update key gives 20. timerIntervalMs raises any period below 100 ms to 100 ms, so a missing key ends up at 100 ms. The window is designed to poll every 500 ms, so anyone without that key in their settings gets a much faster refresh than intended. The colour members already start from designed values, for example gridColor is Silver. The update field is the odd one out.

I want the missing-key fallback for the update field to be 500. In the .cpp that probably means the member's initial text or the default in the key table. Other keys should also fall back to their designed colours. The clamp stays as it is; it is still needed for files that really hold small values. I also rewrite both comments so the header no longer mentions 20.

Tests should cover three cases. Loading an empty store gives an interval of 500 and the default colours. A stored value below 100 still gives 100. A non-numeric field still gives nothing, with an error.